Today a single bad value in the world settings file beside the world list makes the whole file unreadable. Every world then falls back to its defaults, so a world that was set to use TLS is treated as a plain one, and any certificate the player trusted is lost too. A trusted certificate is also not tied to any address, so it would keep applying after the world is pointed at another host or port. I want damage to cost only the value that is bad, nothing else dropped from the file, TLS never quietly taken as off, and trust to hold only for the address it was given for.

Right now WorldSettingsFromJson throws WorldSettingsError as soon as any known key has the wrong type, and reading the file is all or nothing. The tests show what follows. A file with "tls": "yes" in one entry is reported as damaged, every world loads with IsDefault() settings, and the next save moves the file aside to ".damaged" and writes a fresh one. A wrong type in Plain's "gameData" therefore costs Dune its TLS switch and its trusted certificate. The certificate is also a bare string in trustedCertificate, so nothing ties it to the host and port it was accepted for.

I'll split damage into two kinds. Some problems leave the file unreadable as a whole: text that is not valid JSON, a number that overflows, a top level that is not an object, "worlds" that is not a list, and nesting deeper than kMaxWorldSettingsDepth (64), which I check before parsing so that a 200000-bracket file cannot recurse through the parser. For these the present behaviour stays: tell the player, keep the file as it is, and move it aside on save without overwriting an earlier kept copy. The difference is that no world now gets plain defaults. Whether each world wanted TLS cannot be known, so every world is marked tlsUnknown with tls false, and the file written next keeps saying so. Treating unknown as off is the mistake I'm removing, and treating it as on would break worlds that really are plain. Asking before connecting in clear is the honest middle.

Every other problem is local to a key or an entry. WorldSettingsFromJson takes an optional list for problems instead of throwing. A bad key keeps its default, and its raw value goes into unreadValues so WorldSettingsToJson can write it back unchanged until the setting gets a value of its own. For "tls" and "tlsUnknown" a bad value also sets tlsUnknown. That holds even when a readable "tlsUnknown": false sits beside "tls": 1, because a bad tls means the choice is still not known. DecideTls clears the raw value, whether the player picks TLS or plain. Entries that are not objects or have no "name" text are kept as JSON texts and written back. Otherwise a save would quietly throw them away, which the old move-aside at least avoided.

Trust gains trustedHost and trustedPort, set together through Trust(cert, host, port) and read back through TrustFor(host, port). The host comparison ignores case, and the port must match exactly. A file that has a trustedCertificate but no address binds it to the world's current host and port when it loads, and the next save writes that address out. This keeps existing trust working. When the world list dialog's StoreFields changes the host or the port, the trust is dropped. A port that does not fit is reported as too large and counts as an unreadable key like any other. CMudView::applySecurity probably needs to ask TrustFor with the world's own host and port instead of reading the field directly.

The tests I have change with this. The whole-file test keeps only the whole-file cases, adds the two deep-nesting ones, uses two worlds, and checks that both load tlsUnknown and are still unknown after a save and reload without another message. The per-key cases move into a new test. For each one it checks the single message, what Dune and Plain keep, and that a save moves nothing aside, keeps the entry count, and reloads to equal settings with the same problem reported again. It finishes with DecideTls true and false clearing the damage.

The other tests cover what is left. One checks the trust address across case, a wrong port and another host, then legacy binding, then forgetting trust after a host or port edit. Two existing tests now expect trustedHost and trustedPort in their output, and the GameDataSwitches test expects gameData kept true with the problem listed instead of an exception.